The exercise code writes its refusals as fixed English text. This covers a bad student name and model numbers that don't work for a given student, and the answers-file messages have the same problem. A reader who runs the program in another language still sees these messages in English. They should be translatable like the rest of the interface, so students understand why their input was refused.

Right now studentNameProblem returns QStringLiteral texts for three cases: an empty name, a name longer than kStudentNameMaxLength, and a name with control characters. studentModel builds "with these numbers, %1" the same way. None of these texts reach the translation tools. The exercise header is getting a small ExerciseText class that declares tr functions, and the answers-file code uses it too. So I wrap each message in ExerciseText::tr and don't invent a separate context for this file. That keeps every exercise refusal in one translation context, the same way the model-file texts use ModelFileText.

The %1 in "with these numbers" is filled by modelValuesProblem or stageModelProblem. Those are probably already translated through ModelFileText, so the sentence is assembled from two contexts. A translator comment explaining what %1 holds would probably help here, as was done for "%1 in \"risk\"". The length message keeps .arg(kStudentNameMaxLength). A test should check that, with no translator installed, the English texts are unchanged and the number is still filled in.